When Enter is held down under X11, the program takes some of the key's repeats as fresh presses. On an amount field, holding Enter can validate the entry and then post it. On "Supprimer" it can delete more than once. A key that is still down when a new window opens also acts in that window. Held keys should act once, and only in the window they went down in. Letters, arrows and deletion should keep repeating as usual. Qt's own dialogs (file, printer, messages) should keep their standard key behaviour and not get the program's Enter-on-button handling.

The application-wide key filter currently does only a few things. It makes multi-line fields give up the focus on Tab. It hands key presses to appuie, which lets Enter or Space press the focused push or tool button. It watches focus-out on buttons that disable themselves. It has no memory of which keys are down, so every KeyPress that reaches it counts as a new keystroke. The only check it makes on the window is that default or autoDefault push buttons are left to press themselves.

The cause is how X delivers auto-repeat. Each repeat comes as a release followed by a press with the same timestamp. Qt marks that press as auto-repeat only when it finds both events together in its queue. If the program is busy, it reads the release before the press arrives, and the press comes through unflagged. Those presses look like real ones, so Enter on a field moves on again and Enter on a button clicks it again. A second problem is a window that opens while the key is still held, such as a modal box opened by the first Enter. That window receives the repeats and acts on them.

I'll track each physical key by its nativeScanCode in a hash. For each key I keep whether it is down, the timestamp of its last real release, and the window it went down in. I do this for key events whose target is a window object, so each event is seen once at window level. A press counts as a repeat if Qt flags it, if the key is already down, or if its timestamp equals the last release's. A genuine press records its window. A repeat is swallowed if the focus window differs from the recorded one. It is also swallowed if it is Enter, or Space on a focused button. Other keys repeat normally. The focus widget's window is used rather than the event target, because a popup menu or a combo list takes keys on behalf of its parent window. Keys a program sends to itself carry scan code 0 and are left alone. If I deferred instead to Qt's isAutoRepeat alone, the unflagged presses would get through, which is exactly the bug.

There are edge cases. If the application loses activation while a key is down, the release goes to another program, so on ApplicationStateChange to inactive I clear every key's down state. Otherwise that key would be stuck as held. Flagged auto-repeat releases don't count as real releases. A timestamp of 0 never matches a recorded release.

Separately, appuie must not intervene in Qt's own dialogs. In a QDialog that is not a fenêtre_programme, Enter on a tool button like the file dialog's new-folder button should follow Qt's own rules. Alongside this, fenêtre_modale gets a setVisible override so that none of its buttons is a default one. p_filtrfam's local loop turning off autoDefault is then probably redundant and can go; I'll check that setVisible really covers it.

Tests should cover several things. Enter held through XTest with real X auto-repeat in the compta amount field must validate and stop at "créditer" without posting. Held on "Supprimer", it must delete once. A window opened mid-hold must not react. Enter on the file dialog's new-folder button must create no folder. The X test should skip when the platform isn't xcb or XTest is unavailable.